The tests seed and draw from the C library's global srand/rand to pin down exactly how many random draws the code makes. Move them onto the project's own random stream, so these draw-count checks follow the generator the program really uses.

In the barrier test, CommandAndBuiltinModeAgreeExactly seeds with srand(100 + t), runs getVMDEfromVAC through the RNAeval command, and records the next rand(). It then reseeds, runs the builtin mode, and expects the same next rand(). The carry-over, candidate-draw, evaluator and reorder tests work the same way: reseed, run the code, compare the following draw. This only proves anything if the code under test draws from the same stream the test seeds. The program is probably moving off the global C rand onto a project random stream. If so, these tests would keep reseeding a generator nothing uses and would pass without checking anything.

So I include random_stream.h and replace srand with seed_random and rand with next_random. The structure of each test stays the same, so what it pins down is unchanged: both modes consume the same number of draws, and the results match. I make the same swap in the other test files. Expected values built from the modulo of draws, such as 2 + next_random() % 4, keep their form.